The Qt edge that catches database failures from event handlers currently relies on Qt's event callback and signal spy. Every executable, including this test's root and "nobody" runs, needs an application that keeps those failures from unwinding through Qt's frames. Without that edge, a step's wait must refuse to run.

Right now this test builds a plain QApplication in both entry points. One is main, running the QTest object as root. The other is outroUsuario, where the executable re-runs itself as nobody after viraNinguem. The edge that marks each event with an EntradaDoQt and turns a DbError or Ocupado into a message is being moved into the application's notify. It becomes an AplicacaoComBorda from db/Borda.h. instalaBordaDoQt now returns false when the application is not that type, and instalaEsperaDoPasso stops with qFatal when it gets false. If this file kept a plain QApplication, any path through the step's wait would abort. That could happen in either process.

So I include db/Borda.h and construct AplicacaoComBorda in both places. A sibling test can be missed: the real main program, the two-user tests and the backup test's gravador branch all need the same swap. Any remaining plain QApplication in a process that installs the wait should now fail loudly, and a run of this test under both users should confirm it.